Compressing pieces into gzip members is slower than it needs to be. Compression should get faster while the output stays about as small as it is now. Members must stay valid gzip under our header, and pieces that will not shrink must still be stored.

Right now CompressMember deflates each piece that will shrink at level 6 under our header. That header records the member's size (CS) and, for the first member only, the source's modification time (CT) when `time` is given. A quick probe sends pieces that will not shrink to stored blocks, so the deflate search is skipped on compressed or random data. The level 6 in the comment is zlib's scale. I am moving the deflate step to libdeflate, which is probably quicker at matching ratios. Its level 5 is what lines up with zlib's level 6 on ratio, as the measurements in docs/PERFORMANCE.md record. So I am picking level 5, not carrying "6" across unchanged, because libdeflate's 6 would spend extra time for little gain.

The signature, the header fields and the stored fallback all stay the same. Only the comment in this declaration changes, and it should name the library and point to the performance doc. The implementation file and the build setup probably need updating to link libdeflate, and the output buffer bound still needs a check. Tests should round-trip ordinary, empty and incompressible pieces. They should check that CS matches the member's size, that CT appears only when `time` is given, and that incompressible input still comes out stored.